The quillon-cli subcommands each read their own words in their own way. One parses options by hand, another goes through the results command-line parser, and others through a calibration word reader. So refusals, duplicate options and --help behave differently from one command to the next. There is also no "quillon-cli NAME --help" that shows just that command's usage. Every subcommand should read its words by one declared description of its input and options. Every refusal should be one line on stderr with exit code 2. "NAME --help" should print that command's usage and the exit codes.

Today a CommandHandler takes the raw vector of words after the command name, and the Subcommand row carries only a name, a usage string and the handler. Each handler then decides for itself how to read its arguments and how to refuse. read_results_command calls parse_command_line, builds its own error lines with message_line and returns 2 itself. The calibration commands go through the old CommandWords and run_guarded with a RefusalWording. usage_line takes only a name, so it has to look the usage up in the table.

I want the table row to be the description. Subcommand becomes a CommandSyntax (name, usage, input, options) plus its handler, and run_command reads the words through read_words before calling the handler. Handlers then receive a CommandWords and refuse by throwing BadInput, which run_command turns into one line and exit code 2. Per-command RefusalWording goes away in favour of one wording. I keep the handler signature as a plain function pointer rather than a std::function, since the table is static. usage_line moves next to CommandSyntax, and the header gains command_help for "NAME --help", built from the row's usage plus the exit codes.

Edge cases: --help anywhere among the options has to stop the reading and print the usage, even when a required option is missing. The --help rows themselves have no usage and must accept any words. Output that io.out rejected still goes through finish_output with exit 1. Every handler's signature must change, and run_printing callers need a look. Tests should pin down an unknown option, a duplicated one, a missing value, a second input, NAME --help output, and exit codes 2 versus 1.